The save dialog already uses Qt's own dialog. It shows file filters with their resource labels and speaks Japanese through Qt's translation. The open-file, folder and colour choosers still use the desktop's native dialogs. Those show filters in a different form and do not follow the Japanese UI, so the app looks inconsistent from one dialog to the next. All of these choosers should look and behave like the save dialog. The open dialog's filter list in particular should read exactly as the resource labels it, with no extra patterns appended. Cancelling any of them should still give nothing.

Today only SaveFileName builds a QFileDialog itself. It sets DontUseNativeDialog, accept mode, a default suffix tied to the chosen filter, and calls ShowFilterLabels. Then it runs exec and takes the first selected file. OpenFileName goes through QFileDialog::getOpenFileName, Folder through getExistingDirectory, and Color through QColorDialog::getColor. Each of these is left free to use the platform dialog. That is why their filters appear differently and why they ignore the qtbase translation, which only reaches Qt-drawn widgets.

The fix is to make the other three non-native as well. For the open dialog I need the same object-building approach as for save: AcceptOpen, ExistingFile mode, setNameFilter with the given filter, and ShowFilterLabels so the combo shows the resource labels. The folder dialog gets a QFileDialog built from the parent, prompt and initial directory, in Directory mode with ShowDirsOnly. The colour chooser doesn't need an object: getColor takes options, so passing DontUseNativeDialog there is enough. I could keep calling the static file helpers with DontUseNativeDialog as an option. But I can't reach the dialog before it is shown to apply ShowFilterLabels, so the instance route is needed for the open dialog. I use it for folders too for consistency.

The exec, cancel and first-file logic would then appear three times. I'll pull it into a small free function that returns nullopt on rejection, on an empty selection, or when the first entry is empty. The comment explaining why we avoid the native dialog moves onto that function, since it now covers every caller. In SaveFileName, selectedFilter used to be written whenever the dialog was accepted, even if no file came back. Now I only write it when a file was chosen. That is a small narrowing, but a caller that gets nullopt shouldn't rely on the filter anyway.

Every chooser now depends on the Japanese translator, and start-up may run more than once against the same application object. InstallJapaneseUi should install its translator only once per application. It should also delete the translator if installTranslator fails rather than leak it. The JapaneseUi include in the start-up file turns out to be unused and can go, though where InstallJapaneseUi actually gets called from still needs a look.

Tests should pin down the open dialog's filter combo, the fileTypeCombo child. Fed a resource filter converted with QtFilterFromResource, such as an index filter plus an all-files entry with stray spaces, it should list exactly the labels, spaces kept, and nothing Qt appended. The existing accept and reject checks for open, and the colour test's preset and cancel behaviour, should keep passing.